The store-recovery tests have terminals 1 and 2 sell tickets on AUR while a sale, payment or compaction is interrupted. In the day they build, AUR has already been drawn, and sales now refuse any lottery whose draw has been entered. Those sales therefore fail for a reason that has nothing to do with recovery, and the tests no longer check what they are meant to check. The day needs a lottery that has never been drawn for these sales. Reading a table's live records should also go through the shared test support used elsewhere.

This test builds a day in `madeDay` with the lotteries AUR and BRA. The comment above `Ticket` describes that day. AUR was drawn with 123, 300 and 047, ticket 1 was paid, and the draw was run again. Two actions then happen during interrupted operations. Terminal 1 sells `kTerminalOnesBets`, and `kSells` has terminal 2 sell its own ticket. Both currently bet on AUR. `ticketState` and the `stays` check of `kSells` then look for lines such as "AUR 123 20" and "AUR 456 300" in the lines table.

Sales no longer accept a lottery once its draw has been entered. Another sales test already works around this by selling as GERENTE, who may still sell into a lottery whose list has been issued. Here the terminals sell as ordinary sellers, and pretending otherwise would bend what the recovery test exercises. The sale in `kSells` would return a serial of zero, and terminal 1's ticket would never appear. The failure would show up as a recovery fault when it is really a refused sale.

I could rewrite the draw fixtures so that AUR is undrawn. That would break the whole scenario of paid, run and unpaid tickets and their prizes, which the compaction part depends on. It is simpler to add a third lottery, CAR, alongside AUR and BRA in the `LOTERIAS` setup loop. CAR gets the same opening and closing hours and is never drawn. The bets of terminals 1 and 2, and the lines their checks expect, then move from AUR to CAR. The stakes and numbers stay the same, so the expected texts change only in the lottery code. I will also extend the comment above `Ticket` to say why CAR exists, so nobody later "tidies" the bets back to AUR.

One edge case matters. Adding CAR to `LOTERIAS` must not shift anything that the other checks rely on, such as the `kPaid`/`kRun` tickets or the BRA ticket 6. None of those refer to CAR, and the records they look at stay in the tables where they were. The ordering in `ticketState` compares `lines.begin()` with "123" and `rbegin()` with "456". That still holds because the prefix is the same serial and lottery for both lines. I should also check that CAR is opened for sales on the test's day. The loop gives every lottery the same record, so it probably is.

Separately, `live` duplicates a loop that several test helpers have each written for themselves. That loop opens a `WorkArea` on `rt::fs::Names(dir)`, walks from `goTop`, and collects fields by name. A shared `tableRecords` over a `Names` now lives in the support records header. It also takes a flag for whether deleted records are included. I will make `live` a one-line call to it with deleted records left out and include that header. One difference needs care. The old `live` quietly returned nothing when the open failed. The shared helper probably reports a failed open as a test failure instead. That is stricter, but it is still fine for the directories this test reads.

What the test should pin down stays the same in spirit. After an interrupted operation and recovery, terminal 1's ticket is either absent or present with exactly its two CAR lines. Terminal 2's printed ticket keeps its "CAR 123 10" and "CAR 456 300" lines. The sale in `kSells` must succeed, with a serial greater than zero, so that a rejected sale can no longer pass as, or hide, a recovery bug.